The send-buffer locks are recursive mutexes only because the public SendDataPacketTo...Server functions take the buffer lock themselves. Meanwhile library code such as the Z-Wave and ZigBee command helpers already holds that lock while filling the buffer and then calls the same public send. This makes it hard to tell who owns a lock, and it hides nested locking. I want plain, non-recursive locks with the same behaviour everywhere. Applications that fill a buffer and call the public send functions should keep working unchanged. Library code should fill and send under a single acquisition.

Right now set_data_lock, ozw_lock, zigbee_lock, hue_lock and nest_lock are std::recursive_mutex. Each public send function takes a lock_guard on its buffer's lock, sends, and clears the buffer. Callers such as ozwSend and zbSend lock first, fill OZWSendingPacket or ZigbeeSendingPacket, and then call SendDataPacketToOZWServer or SendDataPacketToZigbeeServer, so the lock is re-entered. The header comment says this plainly: the lock is recursive because the send functions take it too. Switching to std::mutex without other changes would deadlock on that second acquisition.

I'm splitting each send into a lock-free body and a public wrapper. The bodies are sendZigbeeHeld, sendOzwHeld, sendHueHeld and sendNestHeld. They keep the 100 ms pause for ZigBee, the perror on a failed sendto for Hue and Nest, and the memset that clears the buffer. The public SendDataPacketTo...Server functions keep their names and signatures. They lock the std::mutex and call the matching body, so applications that fill a buffer and send it see no difference. I considered dropping the lock from the public functions instead, but that would leave external callers unprotected. A try_lock or owner-thread check would just rebuild recursion by hand. Splitting into a public wrapper and a Held body keeps the locking explicit.

The callers also have to change. ozwSend becomes a locking wrapper around ozwSendHeld, and zbSend around zbSendHeld. The Held versions call the Held senders. In zbSend, the length check now runs under the lock; that costs little. setHuePacketType just switches its guard type. The Held functions are declared in the internal header with hidden visibility. The header comment needs rewriting to say who takes the lock. I still need to check every other lock_guard<std::recursive_mutex> and every place that holds a lock and then calls a public send, because each one of those would now deadlock. set_data_lock has no send wrapper here, so its users need a look too.

Tests should confirm that each public send still works from a thread holding nothing. They should show that ozwSend, ozwSendNumber and zbSend complete without hanging, with the buffer cleared afterwards. They should also cover a refused over-long ZigBee command, which still returns -2 and releases the lock so the next send proceeds.